Two cover themes, midnight and forest, use a ground colour with more than 240% total ink, the strictest printer limit we support. Such covers risk smearing or rejection at press. Every theme colour should stay within 240% while keeping text readable.

In CoverThemes, each theme has a ground and an accent CMYK colour. Summing the channels, midnight's ground (1, 0.75, 0.2, 0.55) comes to 2.5 and forest's ground (0.85, 0.25, 0.9, 0.45) to 2.45. Both are over the 240% limit. Sunrise's accent comes to 2.15, and ocean and paper are lower still. I bring each offender down to exactly 2.4. For midnight I drop black from 0.55 to 0.45, because black is the largest excess and the navy hue stays. For forest I drop yellow from 0.9 to 0.85, which keeps its depth and shifts the green only slightly. Cutting black there would lighten it more than needed. Both grounds carry white text, so they must still meet the existing 4.5 contrast check.

In the theme unit test I check that every ground and accent sums to at most 2.4. I add a small epsilon, since 2.4 built from float parts may come out a hair over. The pinned cover digests for midnight and forest in the end-to-end test must be updated. I also read the CMYK fill operators back from the PDF with qpdf to confirm the largest total stays within 2.4. A floor of 1.0 on that largest total proves the parse actually found colours.